A tunnel stalls when one direction cannot move. If the upstream stops reading, a client's upload fills every buffer and waits for room, and data coming back from the upstream does not reach the client until that upload drains. Each direction of a tunnel should make progress on its own, so one slow reader cannot freeze the whole exchange.

The socket layer can only wait on one socket at a time, through waitReadable or waitWritable with an optional wake signal. A relay that blocks until one socket is writable cannot notice that the other socket has data. A thread per direction would work around this but doubles the threads per tunnel. I would rather add one wait over a small, fixed set of sockets, each marking whether it wants read or write and getting back what it found. POSIX uses poll with a stack array capped at kMaxWaitSockets, failing with EINVAL beyond that. Entries asking for nothing get a negative descriptor so a hang-up on them cannot wake the wait. Errors and hang-ups set both answers, so the next receive or send reports them. On Windows, select with no timeout loops in short intervals to notice a local shutdown.

Windows accepted sockets take the listener's non-blocking mode and POSIX ones do not, so accept explicitly returns a blocking socket. A test should pin down that an answer reaches the client while a large upload is stuck, and that the whole upload still arrives.